When a message box is up, the window manager can maximize it or put it in fullscreen, as it already could the form window. The box then only loses its frame. On Wayland it may also show no caption at all. Message boxes should keep their normal state and always show a title bar.

Today showMessage builds a QMessageBox with plain text, clears the stock icon on the Ok button and calls exec. Nothing stops a window manager from filling the screen with it. The only refusal of maximized or fullscreen states lives in FormWindow::changeEvent. That handler puts the window back to normal, but gives up if the manager re-applies the state within 1000 ms, so a kiosk gets its way instead of a fight. I would rather not copy that handler into a QMessageBox subclass. Instead I am moving it into a small keeper object that any window can take. Both FormWindow and the box then get the same rule, and FormWindow drops its own changeEvent and lastRefusedFilling_.

The keeper is created with the box as its parent, so it probably goes away with the box after exec; its lifetime still needs a check. On Wayland I give the box its own caption, since the compositor probably will not decorate it. A test should check three things: a box asked to go fullscreen returns to normal, a box on Wayland has a caption, and the keyboard is still handed back after the box closes.